When a term is issued, the history log probably doesn't capture the invoices it creates. The lines under each invoice aren't logged on their own either. An edit made to an invoice line after issue, outside the application, should also show up in history with its amount in cents. Auditors need to see what was issued and what was later changed by hand.

The test already checks that history keeps account amounts in cents on both engines. It covers a plain insert and an update of Amount from 415 to 7055. Issuing a term creates invoices and their lines, and I want the history to say so. I'd expect one insert per invoice, so two families give two inserts on Account Invoices. The lines are three here: two students in Lake and one in Moor. They should come with their invoice without being logged one by one, or every issue would flood the history. A change made to a line afterwards, like a direct UPDATE through the connection, is different. It is not done by Corvane and has to be recorded. Its New value should go through historyText as cents, so 42330 for 70.55 over three months, doubled.

So I probably need history triggers, or their equivalent, on Account Invoices and Account Invoice Lines. The line trigger must skip inserts but catch updates. Both engines need this, so the server schema needs a look too. The test should pin the counts of 2, 3 and 0 and the cents value.